While a capture is running, the flag file can go missing. The disk may be full when recording starts, so the write fails, or someone may delete the file by hand. Today nothing brings it back until recording stops and starts again, so readers of the marker wrongly think nothing is recording. Removals that fail, for example on a read-only home, are silently ignored.

While recording, the flag file should reappear on its own once it can be written. A persistent write failure should be reported once, not repeatedly. A failed removal should leave a log line.

Right now FlagFileManager writes the flag file only at the moment setIsRecording(true) runs. createFlag makes the folder if needed, writes through platform::files::writeWhole, and reports any failure through reportFailure, which prints to stdout and files a report. After that nothing looks at the file again. If that one write hit a full disk, or the file is later deleted, it stays missing for the whole capture. removeFlag just calls QFile::remove and discards the result, so a failed removal leaves no trace.

The trigger should be the detector's pass. AppDelegate already runs passes on window and app changes, so re-checking the flag after each pass costs almost nothing and needs no separate timer. I'll add a public keepFlag(). It returns early unless we are recording and the file is absent; otherwise it calls createFlag. On the delegate side, the detector needs a completion hook that fires once per pass after its change callbacks (onPassCompleted). AppDelegate queues keepFlag from that hook with a zero-delay single shot, so it runs after the state updates from that same pass. The detector test should pin the order: the changes first, then "completed", and a pass with no changes still completes.

The harder part is reporting. If the disk stays full, every pass would print and report the same failure again, which is noise. I'll track lastWriteFailed_: createFlag sets it on any failure and clears it on success. keepFlag passes tellFailure as !lastWriteFailed_, so only the first failure in a run is told. The first failure comes from setIsRecording and is always told. Once a write succeeds again, keepFlag logs an info line saying the file was missing and has been written again. The folder-creation failure path needs the same handling, so both go through one local lambda. A default argument of true on createFlag keeps setIsRecording's existing call unchanged.

For removal I want the real errno, so I'll add platform::files::remove. It unlinks the file and treats ENOENT as success; any other error comes back as a description. It also honours a Step::remove failure seam, so tests can force EROFS without a real read-only mount. removeFlag then logs a warning through lcApp with the path and the error. isRecording is still left unchanged by removeFlag.

Test support needs makeRoom and makeReadOnly on FullDisk. In the injected kind, makeRoom clears the failing step and makeReadOnly injects a remove failure with EROFS. In the tmpfs kind, makeRoom deletes the filler file and makeReadOnly remounts the tmpfs read-only. The manager tests run both kinds as parameters and skip the mounted kind where mounting isn't allowed. The disk should be the marker folder itself.

The manager test should pin down the following:
- With the disk full, setIsRecording(true) leaves no file, prints exactly one "Failed to create flag file" line, and files one report.
- Further passes while still full add neither output nor reports.
- After makeRoom, one pass writes the signed content and logs the info line once.
- A pass with the file present leaves it alone; checking the inode shows it wasn't rewritten.
- A hand deletion is repaired on the next pass.
- After recording stops, a pass writes nothing.
- A separate case: on a read-only disk, stopping leaves the file in place and logs exactly one warning starting with "Cannot remove the flag file" and the path.

An AppDelegate test covers the same flow end to end through window-change passes.